If saving a shaft's link mode fails when OK is pressed in the COM port setup dialog (for example, the disk is full), that shaft is left with no link. The error reaches the caller, but the shaft stays disconnected until someone reopens the dialog and tries again. I want a failed save to leave every shaft connected: the failing shaft should come back on the mode it had stored, and shafts after it should stay as they were. The dialog should stay open, and the error should still reach the caller, so the user can retry or cancel.

Today `TFrm_SetupComPorts::Btn_OKClick` loops over the shafts. For each row it reads the chosen mode from `Frame_ComSetup[i]->ComMode()`, stores it with `FDMSystem.setComMode(shaft.GetShaftIndex(), mode)` when the mode is not empty, and then calls `shaft.Connect()`. After the loop it calls `accept()`. The store's errors pass to the caller, which the header's comment documents. The code just before the store call still needs a look, but the shaft probably has its link taken down earlier in the same iteration. If `setComMode` throws, `shaft.Connect()` is skipped. That shaft is left without a communication object, while the shafts already handled have new links and the later ones keep their old ones.

The fix I want is small and local. I wrap only the store call in a try block. On any exception I call `shaft.Connect()` and rethrow. Because the mode was not written, Connect picks up whatever mode is still stored, so the shaft goes back onto the link it had. Rethrowing keeps the documented contract that the store's errors reach the caller, and it skips `accept()`, so the dialog stays open. I considered catching the error inside the dialog and showing a message, but that would change the contract and hide the failure from code that relies on it. I also considered storing every mode first and then reconnecting everything. That reorders a loop whose per-shaft "store then connect" shape the existing tests lean on, and it still doesn't answer what happens when the third of five writes fails. Reconnecting the one shaft that failed is the least surprising result.

I need to be careful about the edge cases. If the first shaft fails, nothing has been stored, and both shafts should still report the auto mode and be connected. If the second shaft fails, the first one has already been stored and reconnected on its new mode, and that stays. The second keeps its old stored mode and is reconnected on it. I am not rolling back the earlier shafts, and the header comment should say so plainly: the failing shaft is reconnected on its stored mode, later shafts are left as they were, and the dialog stays open. Because I use catch-all, any exception type gets the same treatment. If `Connect()` itself throws inside the handler, that exception replaces the original one. I accept that, since the link reports its own port errors anyway.

For the test, I need a store that fails on demand. I will write a small `LinkSettingsStore` subclass that forwards every call to the bench's real store, except `setComMode` for one chosen shaft index, which throws `std::runtime_error`. The dialog takes the store by reference, so I can hand it the wrapper.

The test runs two cases, with the failure at shaft 0 and then at shaft 1. Both shafts start on `kComModeAuto`, both rows are switched to the second entry in the list, and the test calls `Btn_OKClick` directly. It expects the throw and a result other than Accepted. Then, for each shaft, it checks the stored mode against the case's expectation, plus `IsConnected()`, a non-null `Communication()`, and a `GetComMode()` that matches the stored mode. The last check pins down that the reconnect used the stored mode and not the one requested.

While I am in this test file, I also want to tighten the test for a row with an unknown stored mode. With no mode selected, its Setup button should open the serial link's dialog, because "no choice" falls into the "any other mode" branch. The test will cancel that dialog and then press OK on the main dialog, and the existing assertions stay as they are. I will use `QPointer` to track the serial dialog, so the last modal step fires only once that dialog has closed. The failing-store test needs the `<stdexcept>`, `<string>` and `LinkSettingsStore` includes.